Every panel's help registration requires the caller to pass in the help-text table, even though there is a single shared table. This repeats boilerplate at each call site and risks passing the wrong table. Panels should be able to register their help targets without the caller supplying that table.

Today this panel's registerHelpTargets takes two arguments: the component-to-text map it fills, and the table from help ID to text. Its comment says it stores the help text of every control whose ID the table holds. The caller has to fetch the shared table and pass it through, and the same is true of the other panels. I want a one-argument form that looks the table up itself through getHelpTexts from ui/HelpTexts.h, so this header now includes that file.

I am keeping the two-argument version rather than replacing it. That way tests can still inject a small custom table and check that only controls whose IDs are present get registered. The new form is an inline forwarder, so the lookup logic stays in one place. I am adding the same overload to the other panels so every call site reads the same way. A test should check that the one-argument call produces the same map as passing getHelpTexts() explicitly.